The unattended interface still takes its installation options from the install_steps code, but the options now belong with the engine. The unattended path, main and the tests should use the same engine-side options type, so that no leftover dependency on install_steps remains.

Right now the unattended header includes install_steps/install_options.h. Both take_options and run_answers take install_steps::InstallOptions, and run_answers builds its plan with install_steps::starting_plan. The options and the starting plan are being moved under the engine as engine::InstallOptions in engine/options.h, and the wizard is getting its own EngineSteps. So this header has to follow. If it doesn't, it keeps pulling in a layer that is meant to go away. I'll switch the include and both signatures to engine::InstallOptions rather than add an alias in install_steps, since an alias would only keep the old name alive. The doc comments keep their meaning, and so do the conflict rule and the undo-on-incomplete behaviour.

Other code has to move with it. The implementation needs the new signatures and must call engine::starting_plan. main has to build engine::InstallOptions and call engine::parse_install_options. The tests need to use engine::InstallOptions, and their doubles now live in test_doubles::FixedMachine. Any other callers probably still need a look. The TakeOptions test should still show that a value given both ways and equal is accepted, that a different report is refused with its message, and that an empty answers file leaves the options untouched.